Operators restrict repositories with web-server rules on path prefixes such as /v2/private/, but today a program can be reached under the same repository name through other spellings of the path. Examples are calling the program by its own script name, encoded slashes or dots, doubled slashes, or "." and ".." segments. Such requests should be refused so that prefix rules hold for every request a program serves.

Right now each program reads the repository name from the decoded PATH_INFO and trusts that the server only routed /v2/ paths to it. That holds for the normal route but not for a program called under its own name, as in /cgi-bin/v2_blob/v2/private/blobs/x. Nor does it hold for targets the server folds after its rules have matched: "%2F", "%2E" in either case, "//", and "." or ".." segments, including a trailing one. There is one more trap. The name parser accepts an optional "v2/", so if PATH_INFO could lack the prefix, "/v2/v2/x" would be ambiguous.

I want one shared check in the header parsers that every program makes before reading a name. I prefer refusing to normalizing, because a normalized path would be served under a name the server's rules never saw. PATH_INFO must be "/v2" or start with "/v2/". REQUEST_URI is examined only up to '?', because upload state in the query legitimately holds encoded slashes and dots. An empty REQUEST_URI is allowed, since a CGI host may not give one. "%2" at the very end must not read past the view. Dots inside names like "a..b" stay fine, and "/V2" and "/v2private" are refused. Existing tests that rely on "%2F" must switch to other encodings such as "%61" or "%5C", and one that relies on ".." must go. A table-driven unit test should pin each accepted and refused spelling. How each program answers a refused request still needs a look.